A WAITTIL written inside a PROC generates a condition function that cannot see the procedure's context. Its condition and time-out code cannot use the procedure's parameters, such as a time limit passed in, or variables the procedure declares, so the generated C either fails to compile or is wrong. A wait inside a procedure should behave as if it were written inline: the condition sees each parameter's value and reads the current value of each procedure variable it names. Separately, a TRIGGER structure's channel never gets a connection identifier, so its callback cannot receive telegrams.

Today the condition function for a WAITTIL takes only fixed parameters: the context, the OK and KO out-pointers, and the wait start time. Its body is the condition and time-out text from the script. When the WAITTIL sits in a PROC, names like `limit` or a `#int enough` local are in scope at the call site but not inside the separate static function. The fix is to give the function more parameters. I need to find the enclosing procedure by walking the WAITTIL's scope chain to an ENT_PROC owner. Every named ENT_PROC parameter is passed by value, in declaration order, with its declared type text. For the procedure's variables, I take the C symbols of the procedure's scope. I drop typedefs, functions, names that are also parameters, and names that are timers (timers are already declared elsewhere). I keep only the names the condition or time-out code actually uses as a whole word.

Variables must go by address, because the condition has to see their current value, which may change during the wait. Rewriting the condition text to dereference them would be fragile. So the function gets a `trv_ref_<name>` pointer and wraps its body in `#define name (*trv_ref_name)` ... `#undef name`. The body can then stay as written. Array or pointer-to-function types cannot simply have ` *` appended, so I emit a typedef per variable, `trv_T_WAIT_<n>_<name>`, built from the symbol's type image, and point to that. The call site appends `, limit, unused, &enough`. Unused parameters are still passed, which keeps the rule simple. Variables the condition does not name, such as `note`, must produce nothing.

The tests should pin the exact K&R-style header from the TRV_DP/TRV_SP/TRV_EP macros, including the parameter order: fixed ones, then procedure parameters, then references. They should also check the define/undef pair, the call text, and that a variable the condition does not name gets no reference. A run test against the loopback system should show that a parameter really bounds the wait time and that a local set before the wait is read.

For TRIGGER mode, initContext resets each structure's messages but never opens the runtime channel. So when the structure has a trigger channel, I emit `trv_channel_open("<structure>")` into `trv_connexionId[0]` of its channel-table slot and set `trv_numberofId` to 1 on success. Declared channels must keep getting identifiers only from ADD_ID, so a test should assert that no `trv_channel_open` appears in an ordinary exchange program.